The documentation screenshots do not yet show the new climate import on the building tab. Readers need to see the question asking for the profile's name and the building tab once an imported weather file is the chosen profile, at every window size the other screenshots use. Qt's own dialog texts, such as the buttons, should also come out in Swedish by default, so the Swedish images do not mix in English. Without this, the help for importing an EPW file has nothing to point at.

The screenshot program builds the main window, sets test mode on TMessageBox and saves the tabs and the report's balance pages under the output directory, counting each image in Written. Nothing in it reaches the climate import yet. The import asks for a file and then a name, and both questions are modal, so the program cannot grab them in the middle of the flow. I will feed the answers through the TMessageBox test hooks: SetNextFile with the Luleå typical-year EPW under BV_CLIMATE_EPW_DIR, and SetNextText with "Luleå flygplats". Then I call the import click handler on the main window directly with the building tab, index 2, current.

For the name question I build a QInputDialog of my own on the main window, with the application's display name as the title, the same prompt and "Lulea.AP" as the suggested value, and grab that as climate-name. The prompt has to match the import's text. I pick the Swedish text when LanguageCode is empty or "sv" and the English one otherwise. A Finnish run would probably need its own text, and that still needs a look. After the import I resize to each entry in Sizes, settle and save climate-imported-WxH, so these images match the sizes of the earlier ones.

The dialog's buttons come from Qt's own translations, so I call bvi18n::SetQtLanguage("sv") right after the application starts, until a remembered language replaces it. A run should then write both new image names, and in test mode the import should not stop at any modal box.